View Model writes every model to the same temporary file name ("temp.dxf") and starts the viewer program without checking whether it actually started. If the viewer is missing, for instance after a damaged installation, the user gets no explanation and the command looks as if it worked. Two models viewed in turn also share one file name, so nobody can tell them apart. Each view should produce a file named after the model. A viewer that fails to start should give a clear message that tells the user to reinstall. A successful view should say where the file went.

Today ViewModel takes a private temporary file called "temp.dxf" and writes the DXF into it. It shows the write result, then calls context.ui.StartProgram with the viewer in the program directory. StartProgram returns nothing, so a viewer that is missing or cannot be launched goes unnoticed, and the command carries on as if it had succeeded. The interface is being changed so that StartProgram and ShellOpen report success as a bool. That is what lets this command react at all. The Qt and batch implementations change their signatures to match.

I want the temporary name to come from a shared helper, ModelViewFileName(record, context.modelStem), so it stays consistent with the naming used by the bitmap view. If the start fails, I return a Refused result with its own "View Model" caption. The message names the viewer, says the program directory it was started from, and tells the user to reinstall. The viewer ships with the installation, so a missing one means the install is damaged. That differs from the bitmap case, where the advice is to install a BMP viewer. On success, TellShown reports the path and "in vistel". The existing behaviour stays: the viewer still starts after an invalid model once the user has been told, and FileException handling is unchanged.

Tests should cover three things. A UI stub whose StartProgram returns false should produce the refusal with the program directory in the text and nothing from TellShown. A successful start should produce the status text. The temporary file name should follow ModelViewFileName rather than "temp.dxf". For batch use, the ShellOpen comment says that printing without --shell is no failure, so that path probably still counts as success there; I'll check what it returns.